The editor has no idea what the file on disk looks like once a document is opened or saved. If another program changes or replaces the file, nothing warns the user. A later save then quietly overwrites those outside changes. Users who edit the same file from several tools, or who work with logs and generated files, can lose work this way without noticing. The editor should remember the file as it last read or wrote it. It should warn before a save would clobber a file that changed since then. It should also tell the user when a file they open shows signs of an earlier save that was interrupted. A rename or move of the file must not count as an outside change.

Today ProcessDocument and FinishRead record only the path and line-end style. New documents get kUntitled and LineEnd::Lf. A successful SaveFileSafely sets docFileName_, and FinishRead takes doc.style. No record of the file's on-disk state is kept anywhere. The write path goes straight from the check that raises FileError(4) to SaveFileSafely, so there is no chance to notice that someone else changed the file. Since SaveFileSafely already returns a stamp and the loaded document carries one, the cheapest fix is to keep that stamp on the window. Each place where the document's tie to disk changes should refresh it. That means a new document, which gets an empty stamp, plus a successful save and a completed read.

The checking logic belongs in a separate DiskWatch.cpp. The header declares RememberDiskFile, DiskFileInSync, ConfirmOverwrite, CheckDiskFile and ReportInterruptedSaves, with diskStamp_, seenStamp_ and checkingDisk_ to back them. I could compare stamps inline in ProcessDocument, but then the same rule would be spread across save, read and rename. ConfirmOverwrite runs before SaveFileSafely. If the user declines, it returns false, and the document and the old file stay as they were. ReportInterruptedSaves runs after FinishDocument, so any notice appears over a finished, titled window.

Rename is the awkward case. The existing RenMoveFile_Cmd uses QFile::rename. A move to another file system can produce a new file with a different stamp, and without care that would look like an outside edit. So I take DiskFileInSync before the rename, and only re-stamp the target with FileStampOf if we were in sync. A file that was already out of sync stays flagged. Tests should cover a save that is declined after an outside edit, a plain save followed by another with no prompt, a rename that does not trigger a prompt, and a new document that never warns.